The firmware page handles bad input silently. Opening a file whose name does not end in .ksm quietly swaps that name in as the page's package. There is no message, and the package that was loaded before is lost. Pressing Update after the package file has disappeared, or with no package opened at all, disables Update and sends nothing, again without saying why. Instead, a wrong name should be refused with a plain message that names the file and the reason. The page should keep the package it already shows, along with its firmware details. Update should tell the user that the file no longer exists, or that they need to open a package first.

Today `openFirmwarePackage` answers a non-.ksm name with `stopAfterName`. It fills `fileName` with the chosen path and leaves `warning` empty, so the page's idea of its package changes to a file it never loaded. The firmware details in `info` stay, but they no longer match the shown name. `firmwareUpdateWrite`, given a path that has vanished, returns `WriteAction::Nothing` with `disableUpdate` set and nothing else. The user sees Update grey out with no reason. I take that to be a gap, not a design choice.

I want a refused outcome rather than a changed name. The view sets `refused`, leaves `fileName` empty so the caller keeps what it shows, and turns `updateEnabled` off. It must also leave `info` alone; the test pins this by setting `FirmwareVersion` to "kept" beforehand. The message uses the same "cannot be opened" wording as the other file problems: "The firmware package %1 cannot be opened.\nIts name does not end in .ksm." The path goes in full. This matches the way the boot logo now reports problems through a warning in the same "cannot be opened.\n" form, so all the pages read alike.

For Update I separate two cases. A named file that is gone gives the "It does not exist." reason. An empty file name gives "Open a firmware package first." Both still send nothing and disable Update, so the gate must never be called (`calls` stays 0). The demo path keeps `disableUpdate` false. The caller that shows these warnings probably needs a look, so that `refused` is honoured and the warning is shown in the interface language.